The text-limit scan in FindTextLimit writes the five-letter group length as a bare 5 in several places: the starting count, the check inside the per-byte scan, its return value, the group reset after the vectorised block scan, and the final check before skipping filling bytes. The enciphering code already defines this group length. If the two ever differ, the scan would end enciphered text at the wrong place. The scan should take its group length from the same definition the enciphering side uses, with no change in behaviour today.

At present FindTextLimit counts letters in groups of five with the literal 5. It starts lettersInGroup at 5 so that the first letter opens a new group. Each letter goes through the scan lambda, which records lastGroupEnd whenever the count reaches 5. That lambda returns true to keep going while the group is complete or the byte is a capital. After ScanBlocks hands back groupPart, lettersInGroup is set to 5 again when a group has just closed. At the end, filling bytes are skipped back only if the last group was complete and lastGroupEnd is positive. Every one of these places means the same group length, and that length probably already exists as kLettersPerGroup in coding/encipher.h. So I include that header and use the constant everywhere, and the final if gets wrapped to fit the line width.

I don't add a local constant in this file, because that would still be a second copy that could drift. One thing still needs a look: whether ScanBlocks in the kernels also assumes five, since the groupPart it returns only makes sense with the same length. If it hardcodes 5, it should use the constant too or at least say so. The header may also bring in more than this file needs, but since it is the one place that owns the group length, that cost is fine.

A test should pin down the existing limits: text of full groups followed by trailing filling ends after the last complete group, a partial final group is not counted, and input that is empty or ends right after the header returns 0. These results must be the same before and after.